The add-folder dialog tests, like the other dialog tests, find controls by bare numeric IDs such as 1089 or 1123, and OK and Cancel by 1 or the result constant. These numbers mean nothing to a reader, they have to be copied by hand between the dialog and its tests, and they tie the dialogs to an ID scheme that is being dropped in favour of Qt object names. The tests should address each control by a readable name that matches the dialog. They should keep checking that every named control has an accessible name or button text.

Right now the test keeps its own list of integer constants: kSource = 1089, kRecursive = 1036, kSourceTags = 1416, and so on. It passes them through the Window helpers Combo, Box, Text, Type, PickTag and Click into Dialog.ControlAs with an int. OK is clicked with Click(1). In the accept-at-once test, Cancel is found with ControlAs<QPushButton>(ResultCancel). The check that every control carries a label walks all children and skips any whose CMyDialog::ControlId is 0. So "is this one of ours" means "has a numeric ID".

The dialog itself is moving off that scheme. Its Build helper now calls setObjectName instead of SetControlId, and the numeric constants at the top of the dialog source are going away. ControlAs probably gains a lookup by object name. The settings and schedule tests are being rewritten the same way, with strings like "generalGridlines" and "scheduleAction". Left alone, this test would keep looking up IDs that nothing assigns any more. The fix is to rebuild the test's constants as const char* object names that match what the dialog sets: "sourceFolder", "recursive", "sourceTags", "browseSource", "backupFolder", "changeAll", "backupTags", "browseBackup", "excludeFolders", "includeFiles" and "excludeFiles". The test keeps its short aliases, so kSource still names the source combo and kInclude the include mask. OK and Cancel become "ok" and "cancel". I still need to confirm the button box really names its buttons that way, since it is probably built from a QDialogButtonBox now. I could have kept an int-to-name map inside the test, but that only moves the magic numbers around. Plain names read better and fail with a clear message.

Every Window helper's parameter changes from int to const char*, along with the entries lambda in the history test and the loop that clears the three mask fields. That loop now iterates over an initializer list of const char*, which deduces fine because all three constants share that type.

The label check needs the most thought. Without control IDs, I have to decide which children count as the dialog's own controls. Qt gives object names to many internal widgets, such as the combo's line edit, popup containers and the button box parts. Those names usually start with "qt_". So I skip controls whose objectName is empty or starts with "qt_", and I print the name instead of the number on failure. One risk remains. An internal child that Qt names without that prefix would now be checked and would fail for lacking an accessible name. If that happens, the filter is the place to fix it, not the dialog. In the other direction, a real control the dialog forgets to name would simply be skipped. The count checks on the tag combos and the lookups in each test should still catch that.

Nothing else in the test's behaviour should change. The messages, the history contents, the normalised paths and the result waits all stay as they are. Only the way controls are addressed moves.

The tests should pin down three things. Every name the test uses resolves to a control of the expected type; a null from ControlAs dereferenced in Combo would crash, and a crash is at least a loud failure. OK and Cancel are reachable by "ok" and "cancel". The label check still covers every named, non-internal control. The existing flows (typing, picking tags, refusing bad input, saving histories, accept-at-once) then show that the names line up with the dialog.